The toolbar's "Paste Phrases into the Chat Window" menu item keeps its own copy of the setting. Someone has to push the value in, and if nobody does, the check can disagree with the setting the program actually uses. The check should always show the current setting, so the menu never misleads the user about whether pasting is on.

Right now frmToolbar1 holds a private m_pasteAfterCopy flag. It only changes through SetPasteAfterCopy or when the menu item is triggered, and the toolbar menu's aboutToShow handler sets the check from that flag. If the setting changes by any other route, or the setter is never called, the flag goes stale. The tests around this are also moving from a global Settings object to App().AppSettings(), so a mirror that the controller must remember to feed is exactly the kind of duplicate that drifts. Instead of keeping the mirror in sync, I'll give the toolbar a const Settings reference through an explicit constructor. At menu-show time it reads PasteAfterCopy == 1. The reference is const, so the toolbar still only emits pasteAfterCopyToggled and leaves the setting to the controller. A forward declaration keeps the header light. The setter and the flag go away.

Every place that constructs the toolbar now has to pass settings, and any caller of SetPasteAfterCopy has to be removed. Because the toolbar keeps a reference, the Settings object must outlive it. That's probably fine if both are owned by the app object, but it needs a look. A test should set PasteAfterCopy to 1 through the app's settings, fire aboutToShow, and confirm the item is checked. When the save fails, triggering the item should still leave the value at 1 for this run.